The Qt window's 局面 menu has only 最初. A player cannot keep a game in progress to finish later, and cannot load a game from a file. The game can now record itself fully, so the player should be able to save the position and reopen it. The menu should offer 保存... and 開く.... Each should use the usual system file dialog, which suggests files ending in .daro but accepts any file and adds .daro when a save name has no ending. Cancelling either dialog should do nothing.

The game now keeps a record entry for each move, with counters, the seat to move and events. Form1 is gaining SAVE_Click and OPEN_Click, and the window interface is gaining chooseFileToSave and chooseFileToOpen. Those two return a UTF-8 path, or an empty string when the player cancels. Today MainWindow::buildMenus puts only CANCEL under 局面, and MainWindow has no file dialog at all. My job in this file is to add the two menu items and the Qt side of the chooser.

I add two items after 最初 with the same `item(...)` helper, each passing false like 最初 does. They are named SAVE and OPEN, with the captions 保存... and 開く..., because the menu-bar test now expects exactly those lines in that order. For the dialogs I build a QFileDialog object instead of calling the static getSaveFileName or getOpenFileName. The object lets me set setDefaultSuffix("daro") for saving and ExistingFile mode for opening. It also lets me make the dialog application-modal, the same way the message boxes block everything else. The filter string "daro (*.daro);;* (*)" goes in one constant in the anonymous namespace, so both dialogs share it and offer .daro files first. The title goes through the existing `text()` conversion.

For edge cases, I return empty when the dialog is rejected, and I check that selectedFiles() is not empty before taking constFirst(). The path goes back with toStdString(), which is UTF-8, matching what the interface promises. The header gains the override declarations, and the autoplay and test windows override these to return empty or scripted paths. A test should pin down the menu order and names. The save and open behaviour itself is better tested through the scripted test window than through a real dialog.